A card lookup at the till runs a SELECT on the Card table and hands back a query that is still open. The next write, such as a wallet debit or a points update, can then be judged against the stale snapshot that the still-open read holds. Card reads should leave nothing open once the row has been read, so that later writes in the same session see current data. The checks must behave exactly as before: not found, wrong NIP, expired, inactive, blacklisted. The way updates and inserts run their statements should follow the same rule.

Today `findCard` calls `runSql`, which returns a `QSqlQuery` by value. It steps to the first row and reads columns straight from the live query while it runs every check: NIP match, manual expiry against `today`, `Active` for points tills, `Boletin` for wallet tills. It then fills `CardInfo`. The query object stays alive, with its result set open, until the function returns. The caller's later debit or update may run before the driver drops that statement. With some drivers an open read statement keeps a read snapshot or transaction alive. A following write can then see or lock against an old view of the card row.

I want to close the statement as soon as the row is in memory. So I switch to `runPrepared`, which returns a reference to a prepared query. I call `next()` once and copy every column of `query.record()` into a `QVariantList`, but only if a row was found. Then I call `finish()` before any decision is made. A short comment will explain why `finish()` matters, since it looks needless at first glance. Relying on scope or destruction is what leaves the window open now, so I call `finish()` explicitly. I also keep the reference from `runPrepared` and do not copy the query.

The evaluation logic moves into a private `judge(number, values, typedNip, today)` that reads `values.at(i)` by the same column positions as before. Index 0 is CustomerNum, used for the NIP compare. Index 7 is ExpMode and 8 is ExpDate, 9 is Active and 10 is Boletin. Indexes 1 to 6 fill the card fields. Splitting it out makes clear that nothing after `finish()` touches the query. The header needs the declaration and `<QVariantList>`, and this file needs `<QSqlRecord>`. The order of checks and the refusal messages stay the same. The not-found path now returns after `finish()` and not before.

The same problem lives in the write paths. `TillService::updateCard` should read `numRowsAffected()` from the prepared query, call `finish()`, and then return. `insertRow` should go through `insertReturningKey`, which probably closes its statement after fetching the key. It is probably also where the old "Error en la Transacción" throw now belongs; that needs a look. Any other `runSql` caller that reads rows should be checked for the same open-statement pattern.

Tests should pin down that every outcome is unchanged for a given row: a missing serial, a wrong NIP when required, a manual expiry on or before today, inactive or blacklisted cards by till kind, and the full `CardInfo` fields on success. Beyond that, a lookup followed by a balance-changing update in the same session must see the committed balance, and a second lookup must return the updated `AvailableAmount`.